A raw-data input is locked to the pixel format and type it was created with, so a caller whose source switches layout between frames has to build a new input and rewire its targets. The format and type should be changeable on an existing input, affecting only the next bytes uploaded.

Right now pixelFormat() and pixelType() are inline getters returning const members set in the constructor. There is no way to change them, so one input cannot take different layouts from frame to frame. I want setters. The fields are read when bytes are uploaded, which probably happens on the processing queue next to m_uploadedImageSize. So I will make them non-const and route both the getters and the new setters through runSynchronouslyOnContextQueue, the same way outputImageSize() already does. I prefer that to a mutex or atomics because it matches the existing pattern and orders each change against uploads already queued. The getters move out of the header, and the comment there says that bytes already uploaded keep their layout.

The test becomes a single input with one output. For each case it sets the format, calls updateDataFromBytes, and then checks every pixel after processData(). That shows a switch between formats takes effect on the next upload.